The disk-full series test (fullSeries) works, but it is longer and more fragile than it needs to be. It formats every record through a fixed-size char buffer. It builds regexes again for every file it reads. It requires the loss line to carry the system's error text for code 112 verbatim, inside a regular expression. Its final checks are spread over several statements. I want the test to check exactly the same things in a shorter, more direct form: the file chain, the start and end markers, record order, the loss count and the line kinds allowed.

Today fullSeries clears the directory and writes a 48 KiB filler file. It starts a rotating profile for "disk_", logs 300 records and deletes the filler at record 200. Each record is formatted with snprintf into a 100-byte buffer as "record %04d " followed by 80 'r's. After logTerm it walks the chain from the first series file. For each file it checks the start marker and finds the "continued in Log={...}" link. If there is no link, it requires the file to end with the end marker. It then classifies every line as a record, a loss line or an allowed other line. Records must rise strictly, and loss counts add up. At the end it checks that something was lost, that there are at least four files, that the last record is the final one, and that the missing records match the loss count or the loss count minus one.

Several parts of this are noisier than the checks need. The buffer and snprintf exist only to pad the index to four digits. Writing 1000 + i with std::to_string gives four digits for every i below 300 with no format string and no buffer. The space between index and padding adds nothing either. So the record regex becomes four digits directly followed by r{80}, and the final check compares last with 1000 + written - 1. Both sides must change together, or every record would fall through to the "other" branch and fail.

The chain regex is built inside the loop, once per file, and the end marker string is declared there too. I will move both up beside the other regexes and the directory name, and build them once. The loss-line regex concatenates systemText(112) into a pattern. That ties the test to the exact wording of the system message, and probably breaks whenever that text holds regex metacharacters or differs by locale. The count and ErrCode=112 are what matter, so ".*" after the colon is enough. The failed-switch line already used ".*" there.

The fallback check becomes one regex, other. Its alternatives are the empty string, any "--- [disk_] " line, and the failed-switch error. That is the same set the old mix of rfind, empty() and regex_match allowed. I will not replace the explicit chain loop with a directory listing. Following the "continued in" links is the point, because a file the chain never reaches should count as missing.

Edge cases: the end-marker test now takes a substr from size minus min(size, end.size()). A file shorter than the marker then yields the whole file, which cannot equal it, so the old size guard is kept in effect. The CR is dropped with pop_back inside the getline condition, so every line read loses its trailing '\r' as before. Since every written line ends in CRLF, no real character is lost. The start-marker check moves after the chain search, but it is still made for every file.

The final CHECK folds the two conditions into one. Its printed summary stays the same, and so does the lost-by-one allowance for a failed switch line with no room of its own. No other change should be needed here, though a similar tidy-up in another test file changes along with this one. After the change, the test should still pass against the same logger. The records should be present in order up to 1299 and lost entries accounted for. Every line should fall in one of the three kinds, and the chain should end in the end marker.